When the program is started to only read logs, it still behaves like a normal start. It hands the logs to an already running window or opens the full main window. A read-only start should instead show the given logs in a simple viewer of their own. It should not hand over to or open the working window, so that a user who only wants to look at a log gets just that.

Right now wWinMain turns start.files into the logs list. It then tries TLogiVorn_f::HandToRunningWindow, so that several logs Explorer opens in one go end up in the first start's window. Only when that hand-over doesn't happen does it call InitCommonControlsEx and build TLogiVorn_f. The start already reports start.readOnly, but nothing in this path checks it, so a read-only start goes down the same route as a working one. I'll check start.readOnly right after the logs list is built and return ShowForReading(logs), which comes from the viewer_window header. That branch has to come before the hand-over, because a read-only view must not be passed to another window or wait for one.

The viewer uses common controls, probably a list view and progress bar, and the summary's new viewer needs them too. So the InitCommonControlsEx call moves up so it runs before either branch. On the plain hand-over path this just initialises controls that never get used, which costs little.

A test should pin down two things. A read-only start must never reach HandToRunningWindow or TLogiVorn_f. Its exit code should be whatever ShowForReading returns.